When a rewritten output is handed to the copy pipeline, closing it and naming it happen later, and the run has no record of which row found the destination full. As a result, a late failure to make or close a rewritten file is not reported the way a copy failure is. A full disk found there does not stop the run at the right row, and folders made by rows after the stop cannot be cleaned up. Rewritten outputs should be reported in table order with their real outcome, and the run should stop at the first row that found the destination full.

Today the worker holds a single files::TWriteTextFile by value, so a rewritten output must be closed on the spot before the next row can reuse that writer. Closing, and possibly the deferred making of the file, is where a full disk shows up. To hand a finished output to the pipeline, I change writer_ into a std::unique_ptr. The complete writer then goes out with its row's job and a fresh one comes back through the pipeline's GiveBack. RowReporter::Settle already drains copy jobs in order, so a write job fits the same loop. Not abandoned, it is described with DescribeClose and reported. Either way its writer is returned.

The reporter needs two new descriptions. DescribeUncreated covers an output that could not be placed or made, whether at OpenForWriting or at a late making during close. DescribeClose covers what closing gave: Rewritten with the writer's name and line count, or a reason. When the close fails it sets Lines to 0, prefers the writer's own reason, and otherwise says the destination keeps what it had. An error for which StopsTheRun holds marks summary_.IoStopped, except a failed close that carries the writer's own reason. Because a handed-over row can be the one that stops the run, Report has to settle earlier rows first. If one of them stopped, the current row must not be reported at all, since it would never have run. So I save and clear the row's own stop flag around Settle.

For cleanup I need the row that found the destination full. RowTurns records it on the first io stop in Leave, and the reporter records the first reported row once IoStopped is set. Both expose it as StopRow, with 0 meaning none. The folder cleanup probably keys off this row. Tests should pin down several things. A late-made file must match an eagerly made one for empty output, output past one buffer, and after a restart. A late making whose folder vanished must fail the close with CreateFailed set. Only folders used solely by later rows may be removed.